The history commands (--history, --history-prune, --history-clear) each repeat the same steps to open the history store and report failure, and the "no data folder" message is spelled out in three places. Remove the repetition so these commands cannot drift apart in behaviour or wording.

Today both History and Retention begin with the same block. If m_history.Path is empty, they print "history is unavailable: no data folder; name a store with --history-file." and return Failure. Otherwise they call OpenHistory, and if the store is not Available() they print the problem and return Failure. Search holds a third literal copy of that message for the changes case. Any fix to one copy could miss the others.

I'll move the path check, the open and the error reporting into one private member, OpenHistoryOrSay. It returns the store, or null once it has already said why. Then both commands just return Failure on null. The store variable inside it has to lose its const so it can be moved out. The message becomes one file-local constant, also used by Search. Search opens its store differently and treats a missing store as non-fatal, so it keeps its own logic and only shares the text. I'm not sure HistoryStore is declared in the header yet, so it probably needs a forward declaration there. Tests should pin that both commands still fail with the same message when there is no data folder, and still report the open problem when the store is unavailable.